The Colormap tests, like the other test sources, do not follow one consistent layout. Some lines run well past 100 characters. Single-statement loop bodies sit on the same line as the `for`. Hand-aligned initializer tables drift out of column, for example the DistinctColors and Cold2Hot256 tables. I want these tests laid out the same way as the rest of the project's formatted code, so that running the formatter leaves them unchanged and future diffs show only real edits. No test behaviour, expected value or assertion message may change.

Right now the Colormap test file mixes styles. The GreyRamp case list and its EXPECT_EQ with the streamed `<< c.size << " " << i` run past 100 columns on one line. MoreThan256EntriesIsNeverIdentity, DistinctColors and Cold2Hot256 put whole loop bodies on the same line as the `for`, even though the inner loop in GreyRamp already puts its body on the next line. The two constant tables are hand-aligned. DistinctColors packs six entries per row in its first two rows, and the padding in Cold2Hot256 does not line up the columns cleanly.

The cause is simply that no single formatting rule has been applied. The sibling test files for Image, ImageReader and ImageWriter show the same symptoms: overlong `expectError` calls, `template <class E, class F>` split onto its own line in some places, loop bodies inlined, and includes out of order. So the goal is to bring all of them onto one layout rather than to touch logic. The target layout seems clear from those files. There is a column limit of 100, and a wrapped range-for puts the range expression on a continuation line. A loop body always goes on its own line, while a short `if` may stay inline, as `if (bpp == 4) ...` still does. Short template headers join the declaration. Trailing comments are aligned with a single space before `//`.

I could hand-tidy only the worst lines. That would drift again and would not match what the formatter produces for the other files, so I'd rather have every line end up exactly where the formatter puts it. For the constant tables, I regroup DistinctColors into four rows of four and realign the Cold2Hot256 pairs into even columns. The formatter can only realign a braced list when its entries keep a stable column structure, and four-per-row also matches how the 16 entries naturally read.

The main edge case is making sure nothing semantic shifts while lines move. The DistinctColors table must keep its sixteen entries in the same order: {0,0,0}, {255,255,255}, {255,0,0}, {85,0,255}, then {0,170,0} and onward through {255,0,255}. Any reordering would silently change what the test expects at each index. The same goes for the Cold2Hot256 index/colour pairs, and for the streamed failure messages that now move to a continuation line. Wrapping an EXPECT_EQ with `<<` onto the next line is fine, because the stream still attaches to the same assertion. I also keep the extra parentheses around the `Rgb{...}` argument, because without them the braces' commas would split the macro arguments.

Beyond this file, the other test sources need the same treatment. That covers the include order in the reader test, where ProgressMonitor.h goes after TiffTestSupport.h, and the joined template headers. The reader test's `tiff` helper also switches from a `TiffSpec` parameter to `TiffLayout`, which depends on the shared TIFF test support. I need to check that the support header actually provides that name before I rely on it. Probably a formatter configuration at the project level is what defines these rules, and I still need to confirm it produces exactly this layout.

For verification, every test should still compile and report the same set of test names with the same expectations. The real check is that running the formatter over these files afterwards produces no changes. Nothing new needs pinning down in the tests themselves, since behaviour stays the same. A careful read of the two constant tables is worth doing to confirm that the entry count and order survived the regrouping.